The onboarding view's pages don't fit well in the 440-pixel-high window. The roomy 40-pixel margins and 24-pixel spacing eat space. The body text is centered vertically and sized to its content, so it is squeezed or jumps around as the user moves through the six pages. Each page's text should show in full, with a steady layout from page to page.

Right now the layout uses 40-pixel margins on every side and 24 pixels between items. m_text wraps and has a maximum width of 430, but its height follows whatever the current page says. It is also centered on both axes. So when the layout runs out of vertical room, the text label is what gets compressed, and a page with longer text pushes the title, symbol and buttons to different places than a short page does. Six pages of text plus the back, counter and next controls all have to share 440 pixels.

I'll tighten the outer margins to 32, 28, 32, 24 and drop the spacing to 16, and leave a comment explaining why. Instead of only capping the width, I'll give the label a fixed size: 430 wide, and three line-spacings from its own fontMetrics plus a small allowance of 6 pixels. Deriving the height from the font metrics keeps this correct when the font changes. I'll top-align the text and keep it horizontally centered, so short pages sit at the same spot as the longest one. This depends on no page's text wrapping past three lines at 430 pixels. If copy is added or translated, that needs checking. A test could step through every page and check that the text label's height stays the same and that its content fits.